When the pairing walk gets stuck at a position where no pair can be played, it currently only shakes a random class. That throws away what the dead end says: the remaining tiles' classes caused the block. I want a stuck walk to re-pair the classes that still have tiles left over, so restarts head somewhere useful and solving no longer stalls on dead-end layouts.

Right now the change-gathering step only collects candidate re-pairings for classes where a different pairing would free a pair at the stuck point, meaning both tiles of one half are in free_. If that yields nothing (count == 0), the code falls back to shaking one random class. The trouble is a fully blocked layout, where no alternative pairing frees anything. In that case the random shake ignores the tiles that are still on the board. Those tiles show which classes were paired badly. So when count is zero I will walk through the classes with four members (size_[c] == 4) whose members are not all within removedAt_[s_.pathLength], the set removed by the stuck point. For each of them I offer every other pairing that workable_ allows.

That set can be large, and each change undoes play from the class's first pair. So I shuffle partway and keep at most kStuckChanges of them. The loop bound k < count with Random(count - k) keeps the indexes in range. If even this finds nothing, count stays zero and the old random shake still runs, so nothing regresses. A test should block a deal completely and check two things: the next start re-pairs only classes that had tiles left, and it makes no more than four such changes.